The CLI runner should be able to dispatch every command in the application's command table. Today nothing checks this, so a new command can be added that the runner doesn't know, and the only sign is a "not available" message at runtime. Coverage should catch such gaps automatically.

The command table in app/commands.h lists every command with its kind and handler name, and the CLI runner dispatches by handler name. Existing CLI tests, such as the version check, exercise single commands one by one. Nothing ties the table to the runner, so an entry the runner doesn't know only shows up when someone invokes it and sees "not available". I'll add a test that walks commandTable(), skips entries whose kind isn't Command, and runs each handler through the CLI against the empty fixture site. I'll pass "--answer no" three times so confirmation prompts decline and dialogs cancel instead of blocking.

On an empty site many commands legitimately fail, so I'll accept exit code 0 or 1 rather than demanding success. The real assertion is that the output never contains "not available". Three answers is a guess at the deepest prompt chain and probably needs checking. The runner likely needs entries for any handlers it's missing before this passes.